The silent updater currently trusts whatever manifest a server hands it and checks downloaded files only by MD5. When an installation ships a ZOLTUpdate.pub key file, it should install only releases whose manifest is signed by one of those keys, and it should also check each file's SHA256. The silent-update tests need to be able to publish signed releases with SHA256 entries to exercise this.

Today the fixture's Publish writes an MD5, SIZE and MODIFYTIME for each file. The optional digest map overrides only the MD5, which lets a test forge a mismatch. I am adding a SHA256 line computed from the actual content with CMD5::SHA256OfBytes, and the override still does not touch it. That split is what the "MD5 matches a re-signed manifest, SHA256 does not" case needs: the forced MD5 agrees with the evil bytes, while the listed SHA256 still describes the real content.

Signing gets its own helper, SignPublished, rather than an extra Publish argument. The tampered case has to sign first and then edit the manifest, and other cases need to sign with a foreign key or skip signing. The helper rebuilds the manifest path the same way Publish does, signs the bytes on disk with SignManifest from the release-trust code, and writes the signature to a ".sig" file next to the manifest. Using the updater's own signing routine keeps the tests from depending on an external tool, and if signing fails the helper throws a runtime_error so a bad key cannot leave a test silently unsigned. The fixture header probably needs the new declaration.